The backup and restore progress window gives no sense of what stage the work has reached. When a run fails, it does not say whether the current database was kept. A restore accepts any extracted ORBEL.gdb that opens and passes the structure check, even if some of its pages are damaged. Stopping the program with Ctrl+C or a termination signal during a backup or restore is reported as a disk or archive error. It can also leave temporary files behind. Users need clear stage messages, an honest message when they interrupt a run, and a guarantee that a damaged archive never replaces their database.

Today `ProcessaBackup` fills `m_tela` with a caption and the current file, then calls `muda()`. Nothing tells the user which phase is running. When `executa` catches a failure, it calls `falha` and, for a restore, shows the error. The window that stays open after a failure says nothing about the outcome. I want a single line of stage text on the screen, set by one small helper that updates `m_tela.etapa` and calls `muda()`. Each phase then announces itself: compacting, the backup finished, extracting, checking the extracted database, replacing it, the restore finished. On failure, `executa` sets a final stage that tells the user either that the restore did not complete and the current database was kept, or that the backup did not complete.

Interruption is the second gap. The zip engine runs without any cancel hook. If the user asks the program to stop, the archive write fails partway, and `compacta` wraps that failure as "Não foi possível gravar o arquivo de backup… espaço em disco". That message is wrong. I'll give the `ZipEngine` a `cancelado` callback that asks `Plataforma::ParadaPedida()`. In each catch, before wrapping the error, I'll call `ConfereParada` with the operation's name, so a requested stop surfaces as its own clear message. `ConfereParada` is the helper the gbak side now uses, and it states that temporary files were removed and the database was not changed. In `restaura` it goes in both the inner catch around verification and the outer catch. It also goes once more just before `TrocaArquivo`, so a stop is honoured before the swap starts and never inside it.

Third, verification. `VerificaBanco` on the candidate opens the file and checks what the program needs. A file with scattered overwritten pages can still open and pass that check. I'll run a full page validation first, through `ValidaPaginas` on the candidate's connection, and then `VerificaBanco`. Both failures are wrapped as "não serve como banco de dados do ORBEL". The validation probably shells out to gfix through the now generic `LocalizaFerramenta`/`ExecutaFerramenta`, and I still need to check the exact message it produces. I'll hoist the user and password strings into locals, since they are now used three times.

Fourth, leftovers. The temporary folder prefix and the candidate's name beside the live file are literal strings today. I'll take them from shared constants, `kPastaRestauracao` and `kBancoRestaurado`, which probably live in the cleanup module so a later run can recognise and remove what an interrupted run left behind. I'll also add a `PontoDeMorte("restauracao-candidato")` right after the candidate is in place. Its purpose is probably to let a test kill the process at that exact moment and confirm that the cleanup and the live database both hold up. `TrocaArquivo` now needs its own header include, as does `Plataforma`.

Edge cases matter here. If a stop is requested while `VerificaBanco` is running, the inner `catch (...)` must still remove the candidate before the interruption propagates, and the current ordering keeps that. The closing stage text must not replace a more specific error. It only updates the window's stage, while `m_erro` carries the detail and is still shown for restores. Backup callers still report their own failures.

Tests should pin down several things. For the backup, the sequence of distinct stage texts should be exactly "Compactando a base de dados…" followed by "Cópia de segurança concluída.". For the restore, three new archives should be rejected while the database's dump stays byte-identical and the program stays connected. One has damaged pages and should report the gfix validation failure. One lacks a table and a column and should list both. One has two entries that collide case-insensitively.